The agent fuzz target only ever runs the agent node "a" as the graph's entry, once, as a plain step. The agent now behaves differently when it runs as a branch of a Send: it keeps its turn in the Send's input and reads decisions from the graph's record. None of that path is fuzzed. I want fuzz inputs to be able to make the agent run as one or more Send branches, with inputs the fuzzer controls. Inputs that don't ask for this should keep running the agent once as before, so the existing corpus stays useful.

Today the harness builds a graph with a single agent node "a" and makes it the entry. Every run reaches the agent as an ordinary task, so the Send input is always null. The runtime and agent now handle a non-null Send input: the branch record sits under "__send:{node}" in the input, the "ownFrom" offset marks where the branch's own messages begin, and model calls are counted on from the graph's book. None of that is reachable from this target, and those are exactly the spots where malformed inputs, offsets beyond the conversation, or odd kept records could go wrong.

I'll put an action node "split" in front of "a" and make it the entry, keeping the recursion limit at kMaxSteps. Its handler reads the input channel "sends". If the channel is missing or is not an array, it routes to "a" with a plain goto, which keeps old inputs meaningful. Otherwise it pushes one Send to "a" per object element, with that object as the Send's input. Non-objects are skipped. The count is capped at kMaxSends, four, so a long array can't blow up the run. A goto might seem simpler, but only a Send carries an input into the branch, so a Send it is. The handler is registered through bindings as a shared std::function, next to the agent's binding.

Some edge cases are deliberate. An empty array, or one with no objects, yields no Sends and no goto, so the run just ends after "split", which is fine to fuzz. An object holding the messages channel means the Send gave the conversation, so the branch's own messages start at 0. An object holding a "__send:a" key feeds a kept record straight into the agent. Both are worth letting the fuzzer shape. The header comment needs a line about "sends", and I have to include functional and vector.

Nothing else in the harness should need changing. The corpus could probably use a seed with a "sends" array so the branch path gets found quickly. The behaviour itself is pinned by the runtime tests: each branch sees its own Send input and no other task does, and a node sent many times evaluates its edge conditions once per step. The fuzz target's job is only to keep the agent's branch path free of crashes and sanitizer reports.